Cancelling a capacity run does not work well on big memories. Today Cancel is only noticed between units. With a wide memory, for example 300 inputs and 300 outputs storing 16 patterns, and the epochs box set to the most it allows, a single unit can run for many seconds. During that time the progress dialog's Cancel button seems to do nothing. Pressing Cancel should end the run within a few seconds, even in the middle of a long unit. It should leave no capacity curve behind and show no message box, just as cancelling between units does now.

RunUnit currently does a whole unit in one call. It loops over Hebb and Delta, readies a fresh memory with StoreFirst and RebuildNetwork, and trains. Hebb takes one TrainEpoch. Delta loops until UntrainedSSE drops under minSSE or the epoch count reaches maxEpochs, and with no maximum it only stops when that SSE is reached. After training comes the divergence check against ZeroWeightsSSE, or an Overflow RunFailure, then the recall tally through Presenter and Nearest. Nothing in the Delta loop can hear a cancel, so a Delta rule that runs long ties up the caller until the unit is done. Cancel can only act once the whole unit returns.

I could pass a cancel flag into RunUnit and check it each epoch. Instead I plan to split a unit into an object whose Hebb epoch and measurement happen when it is built, and whose Delta epochs are taken as they are asked for. The driver can then stop between epochs, pick the unit up again, or give it up, and RunUnit no longer has to know about cancellation. A shared `std::atomic` and a time budget from `chrono` are probably needed so the worker threads can slice the work and check for a cancel. The Hebb part stays short because it is one epoch. A unit that is given up must add nothing to the results, so a cancelled run leaves `capacity()` empty and raises no message.

The test builds a 300 by 300 problem with 16 patterns, rate 0.001 and MaxCount epochs. A 20 ms QTimer clicks Cancel on the visible QProgressDialog the first time it sees one and starts a QElapsedTimer at that moment. After RunCapacity_Click returns, the test checks four things: the cancel happened, less than 5000 ms passed after it, no message boxes appeared, and the capacity is empty.